The shared print-dialog test helpers only know how to rebuild the expected document for the grid and list-family print dialogs. The catalogue print dialog and the written-off print dialog therefore cannot be judged against what they actually print. Extend the helpers to cover both dialogs. Also let a test examine the pages that came back from the PDF, so layout checks such as captions sitting clear of rules can be written against real output.

Right now `documentOf` tries `qobject_cast` against `GridPrintDialog` and `ListFamilyPrintDialog` and otherwise returns an empty `report::Document`. When `judgePrint` runs against a catalogue or written-off dialog, the document has zero pages. The `pages.size() != document.pageCount()` check then fails even when the printout is fine. The clean fix is two more casts, to `CataloguePrintDialog` and `WrittenOffPrintDialog`, each calling its own `buildDocument()`, plus their headers. I keep following the same cast chain instead of adding a virtual to `PrintSettingsDialog`. That keeps the test-side knowledge in the test helper and leaves the shell's base class alone. I should check that both dialogs really expose a public `buildDocument()` that is reachable from the test.

`PrintVerdict` currently gives back only a fault string and the page and cell counts. The `PdfPage` list poppler produced is thrown away inside `judgePrint`. I'll store it in a new `printed` member as soon as `pdfPages` returns. I do this before any later failure check, so a test that gets a fault can still look at the words and their boxes. Tests should pin down that a catalogue and a written-off print each match their built document page for page. They should also check caption positions against the header and summary rules.